Function bodies across the sources and tests use mixed brace placement. Most definitions put the opening brace on its own line, while short one-line members elsewhere keep it on the signature. The test fixtures, the event and render handler interfaces and the model code look inconsistent, and every edit risks reformatting noise in review. I want one brace style everywhere: opening braces on the same line as the signature, with trivial bodies collapsed onto a single line where they fit. Behaviour must not change at all. The point is readable, uniformly formatted code and clean future diffs.

In this test file, nearly every member function puts its opening brace on a line of its own. That covers the two overrides in RecordingRenderHandler, its frames and count accessors, the private record helper, the event callbacks in RecordingEventHandler, and SetUp, TearDown and enterRoom in the RtcTest fixture. The one-line members nearby, in the interface headers and the other test files, already keep the brace on the signature line. So the code mixes two conventions. The cause is almost certainly the formatter settings, which are probably configured to break before function braces. This file follows the break-before style, and so do most definitions in the interface header, the model source and the model tests.

I am not going to touch these functions by hand one at a time. I will switch the project's formatting rules to attached braces, allow short function bodies on a single line, and reformat the affected files in one pass. That way the style is enforced from now on instead of drifting again. Hand-editing only this file would leave the interface header, the model source and the model tests in the old style. Those files change in the same way: empty virtual callbacks in IZegoEventHandler and IZegoCustomVideoRenderHandler become {}, and small bodies such as the CAppAvModel destructor fold onto one line.

There are a few side effects I need to check. With short bodies allowed inline, onCapturedAudioSpectrumUpdate in RecordingEventHandler fits on one line and collapses. onRemoteAudioSpectrumUpdate is too long and stays on three lines, with only its brace moving. The brace-initialised push_back in record is reflowed by the formatter. The old packing with a wrapped tail becomes one aggregate member per line: streamId, width, height, stride, format, length, the zero flag, and the nested four-byte array. That is a layout change only. The field order must stay the same as RecordedFrame's members, because aggregate initialisation is positional, and reordering anything here would silently change what the tests assert.

The risk in a mass reformat is that something other than whitespace moves. I will diff the token streams, or at least compare without whitespace, to confirm that no expression, comment or override specifier changed. I also want to make sure the comment above enterRoom, which says it logs into room "1" as user "9" and runs the result, stays attached to that function. The loop in record that checks every fourth byte from index 3 against dataLength[0] must come through unchanged.

The other changed files have to be reformatted in the same pass. These are the handler interface header, the model implementation with ParseAppId and ToDeviceInfos, and the model test with its recording sinks, so the whole tree agrees with the new rules. Other sources in the project may also need the pass. I still need to run the formatter over everything and see what else moves, rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still compile and pass exactly as before: the RtcTest cases and the model tests that count frames per user and collect spectra. If a formatting check runs in the build, it should also pass cleanly against the new rules, which stops the old brace style from coming back.